A general ledger's work table, T_SKANMT_OUT, has two sets of holders that do not know about each other. Previews that read the table over several turns are tracked in the shared work-table registry. General ledger books whose refill has not yet been written are kept in a separate list inside the ledger code. When a new build of the table starts, only one set is finished or given up. A preview could then read rows from two builds, or a build could end up waiting on another's lock. Every holder of the table should be handled together, oldest first, whenever a later build starts.

Today the general ledger keeps its own static vector, heldBooks(), for books whose work table is still to be written. holdWorkTable appends the book if it is not already there. The destructor, giveUpTable and writeWorkTable erase it. supersedeHeld calls giveUpTable on the front book until the vector is empty. The work-table header already describes HoldWorkTable, ReleaseWorkTable and FinishWorkTableReaders for readers that hold a table over several turns. The two lists never meet, so a later build's supersedeHeld only reaches the books, not the readers. That breaks the promise that no reader sees two builds' rows.

I will drop the private vector and register books in the shared registry under the ledger's table name. I will keep the name in one function-local static, ledgerWorkTable(), so the string lives in one place. holdWorkTable will call HoldWorkTable with the book as key and giveUpTable as the finish. Every place that erased the book will call ReleaseWorkTable(this) instead. supersedeHeld becomes FinishWorkTableReaders on that table. The header will say this runs holders oldest first, which keeps the ordering the front-first loop gave. I prefer this to having supersedeHeld also reach into preview readers by hand: one registry means any later builder finishes everyone. The header comment needs rewording from "reader" to "holder", and it should name both kinds of holder.

The edge cases need a look. The old code deduplicated by hand. The header says a key holds one table at a time, so holding twice probably replaces the entry rather than duplicating it, but I need to confirm that. The holder is released before its finish runs, so giveUpTable calling ReleaseWorkTable again must be a harmless no-op. The finish captures this, so the destructor's release must come before anything can call it. Tests should cover these cases:
- A preview holder and a pending book both finish, in age order, when a new build starts.
- A destroyed book is never called back.
- Holding the same book twice gives one finish.
- A written book is not held at all.